Every KNN query re-reads each chunk's vectors and rowids through incremental BLOB I/O, even when the same chunks were read moments ago. For repeated searches over a table that fits in memory, this is wasted work. Chunks should stay resident between queries so later searches avoid the reread.

Today KnnScan holds only what the BLOB path needs for the chunk in hand: its chunkId, validity, and a rowidsRead flag. The rowids go into chunkRowids, which the rowid IN filter and the text metadata filter read directly. Distances are computed piece by piece from the vectors blob. I want a connection-level cache of whole chunks, vectors and rowids together, that the scan uses when the budget allows. So I add a rowids pointer that aims either at the cache entry or at chunkRowids, and the filters read through it. I also add a pointer to the cached entry, plus cacheChecked and useCache so the decision to use the cache is made once, at the first row of a chunk statement's scan, not per chunk.

When a chunk is cached, distances take one kernel pass over the entry's vectors with nothing copied. bytesComputed still has to grow so helper threads start as they do now. Edge cases are a full budget and a failed read. With no room, the scan falls back to the BLOB path. After a failed read, the entry is discarded and the error is reported as the BLOB path reports it. Tests should check that cached and uncached scans return identical results, including with rowid IN and text metadata filters. They should also check that exceeding the budget still returns correct results.